The search currently returns only the move to play, and the ponder reply comes back through an out-parameter. Callers and tests therefore cannot see what the final info line reported: the score (mate or centipawn), the completed depth, or whether a tactical pick replaced the searched move. I want the search to return all of this together so callers can use it and tests can check the answer against the printed output.

Right now search_best returns a Move and fills an optional ponder_move pointer. Inside, it keeps completed_depth as a local. pick_tactical_move writes the replacement line through a pointer, so the chosen line's score and whether a pick happened are lost. I'll make search_best return a single result value holding best, ponder, score, depth, tactical_pick and pick_depth, with helpers for mate formatting. I prefer that to adding more out-parameters. pick_tactical_move will return its own value (replaced, line, score, depth) in the same style. The edge cases need care. With no legal move, the score is minus the mate value in check and 0 otherwise. When lines is empty, the answer falls back to allowed.front() with score 0. Ponder stays empty unless the played line has at least two moves.

At this call site the search thread now reads result.best and result.ponder. The bestmove/ponder text has to stay exactly the same. The existing tests that call search_best only want the move, so they take .best. I'll add a test that checks the last "info depth" line's score, depth and reply against the result for mate-for, mate-against and centipawn positions. It should also cover a tactical pick case, where the pick's own line must match.